Today the art generator only draws each product's background, knob strip and switches once, at twice the editor's reference size (200 x 520), and every other editor size scales that reference art. At 133 x 346 that means showing a third of the art, which breaks thin lines and small text apart. The 300 x 780 size is resampled the same way. The editors at those two exact sizes should get art drawn at their own pixels, with every slot and the dial where that editor puts its controls. The reference art should stay as it is.

At present the generator has a single art scale of 2 and a toArt helper that doubles layout points. Keys are placed by adding a fixed key rectangle inside a 60 x 46 switch to a doubled button position. renderBackground, renderKnobStrip and renderButton take only the product, plus the state for the button. So every image is sized for the reference, and any other editor resamples it. The scale rule fits 133 x 346 and 300 x 780 exactly, and one third of a 400 x 1040 image is where lines and text fall apart.

I'll give each render function an editor size that defaults to layout::referenceSize, so existing callers and the committed reference art keep working. Merely scaling the drawing transform would not do. The editor rounds control positions at its own scale, so the slots must be placed where EditorScale puts the controls, not where an exact multiple of the reference would put them. The drawing code keeps working in reference-art units. A canvas maps those units to pixels: at the reference size one unit is one pixel, and at an own-art size it is scale.ix. Slopes are the awkward case. Tarnvel's slope row steps with the scale, so ProductArt gets placeSlopeButtons taking an EditorScale, and the header must include EditorScale.h. The preview has to pick the own-size art when it exists and otherwise fall back to the reference art at the frame's image scale.

Layout also needs the two sizes and a Size equality operator. Tests should check that each own-art image for each product measures exactly what that size expects, 133 x 346 and 300 x 780 for the background. They should also check that the switches and slots line up with where each editor places its buttons at that scale.